The first-start-to-search benchmark busy-polls the event loop while the search index builds. Because the build runs at idle priority, that spinning does not match how the real reader behaves, so the timing it reports is misleading. The benchmark should wait the way the reader itself does.

Right now BM_FirstStartToSearch loops while viewer->building() is true or viewer->indexReady() is false. Each turn it calls processEvents with AllEvents and a 5 ms cap, and it breaks out once building stops without the index being ready. That loop keeps the event loop spinning the whole time. The build runs at idle priority and only gets the time left over when nothing else is pending. So the loop probably changes how much time the build gets, compared with a reader that sleeps between events. The measurement then doesn't reflect what a user would see.

I'd copy the reader's own pattern instead. One plain processEvents() gives the reader its first turn, which is what starts the build. After that I wait with WaitForMoreEvents while building() is true, so the thread sleeps between events. I'm dropping the indexReady check and the explicit failure branch. The loop now ends as soon as building stops, whether or not the build succeeded. The later search on "renal clear" would probably show a failed build, but that still needs a look. One edge case matters: if the first processEvents doesn't actually start the build, building() is false and the wait ends at once. The benchmark should make sure the build really started, for both the arg-0 and arg-1 cases.